A Component Information window opened with ui::New<frmInfo>()->Display(component) does not stay alive while it is on screen. It should stay open like a shown VB form until the user closes it. When the add-in ends, every such window should be unloaded and destroyed, so that a later connection starts clean.

Right now Display fills the form, centres it and calls Show(ui::vbModeless), and then the caller's shared pointer goes out of scope. Nothing else holds the window, so its lifetime depends on the caller. A shown VB form keeps itself alive, and this one should too. My plan is for frmInfo to inherit enable_shared_from_this. Display then registers weak_from_this().lock() in a file-local list, and that list drops unloaded windows the next time Display runs. A static CloseAll moves the list out, clears it and unloads each window. I use a list rather than ui::Release<frmInfo>, which the teardown uses for the single-instance forms, because there can be several windows at once.

The lock can be null if the form was not made through a shared pointer, so KeepOpen has to ignore null and duplicates. EndAddIn needs to call frmInfo::CloseAll next to the Release calls. The fixture in the frmInfo tests should also call it in its destructor so no window leaks into the next test. The IDE test should pin down that three separate Component Information windows exist together.